The updater misbehaves in three ways when its surroundings are unusual. Started with standard output and error closed, the files it opens itself, such as the session recording and the single-instance lock, can take those numbers, so screens end up in the recording and messages in the lock. When standard output cannot be written (a full disk, say), list, check, history and version still exit as if they succeeded. And each wrong answer typed at a screen gets its own message, so endless bad input makes endless messages. Each of these should be fixed and covered by program-level tests.

Today the program-level tests cover exit statuses, result lines and screen output, but never a process started with unusual standard streams. The wrong-answer case feeds an empty line, "2", "upgrade" and "exit" to a simulated run and expects standard error to mention "upgrade" is not a button. That expectation matches the current behaviour, where every wrong answer is named. I want only the first wrong answer on a screen to be named, so the case becomes WrongAnswersAreNamedOncePerScreenAndSkipped. It expects `"2" is not a button of this screen` and must not find `"upgrade"` anywhere in the errors. EndingCase gets an errorsLack member for this, defaulting to empty and checked only when set. I put it after lang so existing initialisers stay valid, which means this case has to spell out "C" before its errorsLack value.

The closed-stream problem comes from how the kernel works: open returns the lowest free descriptor. If fd 1 and 2 are closed at start, the recording opened for --record and the lock in the runtime folder land on those numbers. After that, everything meant for standard output or error goes into them. The fix belongs in the program: it should claim 0–2 before opening anything, and the recorder now opens through a shared OpenForWriting helper whose details I still need to look at. My test runs the program with /dev/null as input and no output or error descriptors at all (the -1 entries). It then reads the recording back. Line one must be the exact header, there must be at least three lines, and every line after the header must start with {"t":, so no screen JSON can slip in. The lock file must also stay empty. Exit status 7 confirms the offer was closed at end of input. The test depends on a RunWithStreams helper in testsupport that accepts explicit descriptors including -1. I need to check that it exists and behaves that way.

For unwritable output I point standard output at /dev/full, so every write fails with ENOSPC. I could have checked only an error message, but the exit status matters more. For list, check, history and version the printed output is the whole result, so a failed write has to turn into status 1 with "standard output could not be written: write: No space left". A run of the updater is different. Its status describes what happened to the device, so it keeps 7 and says the status is the run's own. I reject the simpler rule that any output failure means status 1, because that would hide whether the device was touched.

There is an edge case: --history must actually have something to print, or nothing is written and no failure happens. So I seed the state folder's history-simulated.jsonl with one upgraded entry first. For the same reason --list and --history use --json, so output is guaranteed.

Each case gets a fresh errors file truncated with O_TRUNC, plus its own /dev/null input. All descriptors are opened with O_CLOEXEC so the test process leaks nothing into its children. The descriptors are closed after every run and the /dev/full descriptor once all cases are done. SCOPED_TRACE names the failing case.

New includes are needed: fcntl.h and unistd.h for open and close, and sstream for a small ReadFile helper that reads a whole file into a string. The recorder's error text changes to "cannot create the recording: open …", and the record-and-replay tests are updated to match.